When a static text line such as "Logged on as [name]" or the info line holds more than fits, the text is wrapped or simply cut off, so a long user name disappears unreadably. Such lines should stay on one line and end in an ellipsis where the text does not fit, while the control's text itself stays whole.

Today CreateStatic always builds a plain QLabel with word wrap on and plain-text format, aligned by the template's horizontal style and to the top. A one-line static with a long name therefore wraps into rows it has no room for, or gets clipped. I want the template to opt a static into end ellipsis through a style bit, kEndEllipsis. For statics it reuses the bit list views use for kEditLabels, so the style flags get no new bit. When the bit is set I create an ElidedLabel, a QLabel subclass, and turn word wrap off. Wrapping and eliding fight each other.

Because ElidedLabel is still a QLabel, text(), alignment, the kNotify click filter and the other callers stay the same. GetControlText probably keeps returning the full string, but I still need to check that. The ElidedLabel header has to exist, and the main window's template has to mark the logged-on and info lines with kEndEllipsis. A test should cover two cases. A short name is shown unchanged. A long name gives ShownText() that ends in U+2026, fits contentsRect().width(), and leaves the label's full text intact.